The secret-parameters page of the wizard builds its own password-quality gauge: the coloured panel, the bar and the percentage label, plus its own rating object with its own failure message and release in the destructor. The key-storage and new-password dialogs have the same code, so the three copies drift apart. The page also asks for its captions by bare numbers such as 600 or 1733, which are hard to read and check. The page should share the one common gauge and refer to its texts by name, with the same behaviour and captions as before.

Today the TFormSecretParams constructor starts by creating a CipherSetPassword object, querying it for zk::IPassword into quality_, and calling StartFailure with exit code -2 if that fails. Later it builds a PanelGauge frame, a ProgressBarQuality bar and a LabelPersent label showing "0%", lays them out in a row, and connects EditPasswd::textChanged to PasswordChange. PasswordChange hands the edit's text and the three widgets to ShowPasswordQuality. The destructor releases quality_ by hand. The key-storage dialog and TFormNewPassword do nearly the same thing, and a PasswordGauge helper already exists for this.

I am reworking PasswordGauge so it can replace all three copies. Its constructor now takes only the edit and a parent widget, creates the panel, bar and percentage label with the object names "PanelGauge", "ProgressBarQuality" and "LabelPersent", and exposes them together with their row layout. A separate Start() creates the rating object, connects to textChanged and does a first Update. The object is held in zk::Held, so nobody needs to call Release. Start() returns early if quality_ is already set, so calling it twice does no harm. Update checks quality_ first, so it is safe to call before Start.

On this page I create the gauge on EditPasswd under the password page and call Start() straight away. I keep PanelGauge, ProgressBarQuality and LabelPersent as members that point to the gauge's widgets, so any code or test that reaches them by member or by object name still works. After that, quality_, PasswordChange, the textChanged connection, the explicit PasswordChange() call and the Release in the destructor all go away. The gauge is a QObject parented to the edit, so the edit's lifetime limits its own. I could have kept a private gauge in each dialog with only the rating logic shared, but that would keep three copies of the layout, and the object names and initial text would keep diverging.

There are two small visible differences. The percentage label now starts as "0 %" instead of "0%". The bar now has an object name, which it did not have here before. The rating object is now created after part of the page is built, not at the very start. Because StartFailure ends the program, that ordering should not matter.

The numeric text ids become named constants: kSecretParamsCaption, kPassword, kSettings, kPasswordMode, kGeneratePasswordHint, kConfirm, kQuality, kRsaKeyMode, kRsaKeyButton, kCapacityBytes, kGostHash, kGostCipher, kHashChoice, kCipherChoice and kChooseRsaKeyFirst. These come from TextIds.h, ToolTextIds.h and WizardTextIds.h, and KeyDialogsUnit.h is needed for PasswordGauge. Each constant has to map to the number it replaces. I still need to check that every one of these names exists in those headers with the right value. The class header has to lose quality_ and PasswordChange and gain a gauge_ pointer. Includes that only served the old gauge may no longer be needed there.

A test should build the page and find PanelGauge, ProgressBarQuality and LabelPersent by object name. It should check that the percentage starts at "0 %" and changes when text goes into EditPasswd. It should confirm the window title, the list captions and the combo-box entries match the texts they had before. It should also check that choosing RSA mode with no key still shows the "choose a key first" error and that AcceptNext returns false.